Reading and writing PNG images currently belongs to the headless front end, but it is wanted well beyond it. The golden-image checks, the session snapshot helper, the demo first-run test and the browser screenshot test all reach into the headless platform just to load or save a PNG, even though none of them is about headless running. PNG handling should be a general file-format facility next to the project's other format code, usable without depending on the headless front end. Existing round-trip and snapshot behaviour must stay exactly as it is.

Right now `headless::WritePng` and `headless::ReadPng` sit in the headless platform's png header alongside `SaveSnapshot`, which turns a `platform::Machine` into an image through `platform::Present` and writes it. That single helper is the only part that actually depends on the machine. Everything else is plain libpng work: writing checks that the width and height are positive and that the pixel count is width times height times three, and reading goes through a `png_image` with `PNG_FORMAT_RGB`. So the coupling to headless is accidental, and every test that only needs to look at a PNG ends up including headless code.

I'll move the reading and writing code into the format area under namespace `gp58::format` and let it refer to `RgbImage` unqualified there. `SaveSnapshot` stays out of the format code, because it needs the machine and `Present`; it probably belongs with the headless front end, and I still need to check where its callers expect it. I'm moving the functions rather than leaving forwarding wrappers in headless, since a wrapper would keep the same dependency in place that this work is meant to remove. Some callers still spell the type `platform::RgbImage` while the browser test uses `format::RgbImage`; both names have to keep naming the same type, which I need to confirm before building.

In this headless test file, the include switches to the format header and every `ReadPng`/`WritePng` call gets the `format::` prefix. While touching the include block I'll also put `platform/quit_signal.h` back in alphabetical order after `platform/present.h`. The other users change the same way: the golden-image helper, the session `Snapshot` helper, the demo first-run test and the browser test. Some of those files are also switching to named constants for the config and module file names in the same pass. Beyond that, the build rules for the headless library and for the new format source need to list the moved file and link libpng from the right place.

The tests here already cover the behaviour I care about, so I'll keep them unchanged apart from the namespace. `RoundTripAndBadFiles` writes a 3 by 2 image and expects the same size and pixels back. It expects reading to fail on a file that begins "GIF89a", with a non-empty error, and on a file that does not exist. It also expects writing to fail when one pixel byte is missing. The snapshot test checks that a headless run still writes 640 by 480 snapshots through the palette, which shows the headless front end still reaches the moved writer.